The public methods of CrossPreviewPage and the window use a mix of capitalised and lower-camel names (SetMessageHandler, IsRunning, SetPaneExpanded), and the progress overlay call is misspelled "Progess". The wanted outcome is one consistent lower-camel naming for these members, so callers read uniformly. The benchmark that drives the page has to keep building and running.

The benchmark's WindowRun opens a window and clicks btnSaveAsPES. It then installs a message handler on the CrossPreviewPage, so that any page message turns into SkipWithError. It clicks btnGenerateStitchPlan and spins the event loop until the page stops running. It calls page->SetMessageHandler and page->IsRunning. The page header is renaming these to setMessageHandler and isRunning, alongside the other members and the test observer type becoming GenerationRunner::Events via setRunWatch. So this call site no longer compiles under the old names and must follow.

The rename changes nothing here in behaviour. The lambda still turns the message text into SkipWithError, and the wait loop still blocks on WaitForMoreEvents until run_ is cleared. Timing still comes from nsecsElapsed, and the count of *.pes files is still read afterwards. The benchmark sets no run watch, so the observer change does not touch it. Other callers, such as the screenshot tool and the generation page tests, need the same renames, and building every target is the real check that none are missed.